The rate-limited failure reports for log outputs are written out by hand in each place. The write-failure and open-failure paths of the memory log output, and the line-failure path of the file output, each repeat the same "due? then one message or a count message" logic with slightly different wording. A change to the wording or the rules has to be made several times. One shared way to produce these reports is wanted, so that every output reports alike.

Today each failure site calls `FailureReport::Due` and then picks between two `zc_error` calls. One call is for a single failure. The other appends "; N ... failed since the last report". The site returns -1 when it reports and `kFailedUnreported` otherwise. `WriteFailed` and `OpenFailed` in `MemoryLogOutput` differ only in the leading text. `FileOutput::Failed` repeats the same pattern, counting "lines" instead of "flushes of [path]". I want `FailureReport` to own all of this. It should take what is being counted plus a printf-style format, render the text into a bounded buffer, and add the count suffix only when more than one failure is folded in. With that in place `Due` can become private, so no caller can report without the shared rules.

Each call site then shrinks to a single return. The memory output keeps a `flushes_` string holding "flushes of [path]". It is declared after `path_` and is built from it, so member order matters there. A test should cover three things. The first report carries only the base message. After further failures inside the report period, the next report carries the folded count and the counted noun. Reporting returns -1, while a suppressed failure returns `kFailedUnreported`. A long path still fits without overrunning the buffer, because the text is truncated instead.